Saving a file can delete files that belong to the user. After a save, the program clears out temporary files left by earlier saves that were killed midway. It finds them by name: the saved file's name, a dot, and six letters or digits. That pattern also matches ordinary copies a user might keep, such as "calc.KTN.old123" or "calc.KTN.a1B2c3", and those get removed. Only the program's own leftovers for that exact file should go. A save should also keep a symlink as a link, keep the old file's permissions, and refuse to replace a read-only file.

Today WriteFileAtomically hands the work to QSaveFile. It opens, writes, flushes, checks the size, and commits. RemoveAtomicWriteLeftovers then scans the folder for the file name followed by a dot and six characters from [A-Za-z0-9], which is the form QSaveFile gives its temporary files, and deletes every match. The naming is Qt's, not ours, so the cleanup cannot tell our own leftovers from a user's "calc.KTN.backup"-style copies that happen to have a six-character suffix. That is the real defect. The only fix is to give our temporary files a name nobody would pick by chance, and QSaveFile does not let me choose that name.

So I write the file myself with POSIX calls. The temporary file sits beside the target and is named target plus a distinctive marker plus six random alphanumerics. It is created with O_CREAT|O_EXCL so an existing file is never reused, and I retry up to 100 times on EEXIST. The marker lives in the header so tests and other code can build matching names; judging by the new test it is probably something like ".kvs-tmp-". The cleanup then matches the escaped prefix plus exactly six alphanumerics. Because the regex now does all the filtering, I drop the wildcard name filter from entryInfoList, while keeping regular files only, hidden included, and no symlinks.

Doing the write by hand means taking care of what QSaveFile did for me, and a little more. I loop over write() to handle short writes and EINTR, and turn a zero-byte write into EIO. Then I fsync, fstat to confirm the file size equals the data size, close, and rename over the target. On any failure I unlink the temporary file and report the errno text through std::generic_category. Only a complete, synced file may replace the old one.

Then there are the edge cases. For symlinks, I resolve the link chain up to a depth bound of 128 and write to the final target, so the link itself survives. If that bound is reached, as in a loop, I fall back to writing at the name as given. The cleanup resolves the same way, so it looks beside the real file. A directory at the target is refused with "is a folder". An existing but unwritable target is refused even when the folder would allow the rename, because silently replacing a read-only file is surprising. For permissions, a brand-new file is created 0666 less the umask, like a plain create. When replacing, the temporary file starts at 0600 and then gets the old file's mode bits via fchmod before any data goes in. Leftovers from the old naming scheme will no longer be swept, which is acceptable since they cannot be told apart from user files anyway.

Other callers need adjusting. WriteReportPdf used QSaveFile directly, with its own open, cancel and commit. It should paint into a QBuffer and pass the bytes to WriteFileAtomically, so PDFs get the same handling and the QSaveFile include goes. I should still check any other direct QSaveFile users in the project.

The test should drop the old file plus some stale temporary files carrying the new marker, and several look-alikes beside the target. Those are the plain dot-six-character names, a marker name with too short a suffix, the same marker on another file's name, and one on a different extension. After a save through SaveFormHistory, the target should hold the expected content, the stale files should be gone, and every look-alike should be byte-for-byte untouched.